Restoring settings after a firmware update writes back values the device cannot take. A Survane's trait, which it has no setting for, is written when the values come from the radio read rather than a file, so the restore fails. Instruments write whatever an earlier settings file holds, such as an older file's hadj or adccal, or a QZ40's firmware-2.00 settings on lower firmware. The restore should write back only what the device keeps across an update.

In VPRestoreInfo, the device-settings branch trims s.validMask to VPCaptureMask(vp->kind, vp->deviceType.version) plus SETTING_SERIAL, but only when fromFile is set. That comment assumes only the file reader marks a Survane's trait. The capture's radio read marks it too, so a restore from a capture still asks DeviceSettings for a setting the kind lacks, and that write can only fail. I want the capture mask applied on both paths. I also want the serial bit allowed only when newSn is given, rather than always passed through. The existing rule that SETTING_DEVID clears SETTING_SERIAL stays after the trim, and asked still records the trimmed mask.

The instrument branch applies no mask at all, so s.mask carries whatever the file held. I'll intersect it with the same VPCaptureMask before the KIND_OS4 handling, so one definition of what the kind keeps governs both families. Tests should show three things. A Survane restore from a capture no longer requests the trait. An older instrument file's hadj or adccal is not written. A QZ40 below 2.00 doesn't receive the 2.00-only settings. I also need to check whether any caller relied on the serial bit surviving without newSn.